On Linux, file names that are not valid UTF-8 get lost when they pass through wide text. A file listed in a folder, a path given on the command line, or a temporary file used to save atomically may convert to a name that no longer opens the same file. Every name the system hands over should round-trip exactly, so that any file can be reached again.

The atomic-file code currently builds its stored paths with Utf8ToWide on the resolved target and temp names. Commit and Abort then turn them back with WideToUtf8 before stat, rename and unlink. UTF-8 decoding probably replaces or drops invalid byte sequences. If the target folder or file name holds such bytes, the wide form cannot reproduce the original bytes. Commit would then write or rename to the wrong path, and Abort would leave the temp file behind. The fix belongs in one shared pair of conversions from platform/Text.h, WideToSystemName and SystemNameToWide, which preserve every byte. I use those in place of the UTF-8 helpers, and drop the Unicode.h include here.

Fixing only this file is not enough. The folder listing, ExactCasePath, ToNativeText, library search, program spawning and argv conversion must all use the same pair. Otherwise a name listed one way and reopened another would still miss. ProgramArguments currently decodes argv from the locale instead, which is a second inconsistency to close. A test should create a file whose name has invalid UTF-8 bytes. It should open, commit and abort an atomic file at that name and confirm that the exact bytes are used and no temp file remains. It should also check that a listing's name reopens the same file.